When you open the graph from the classing results window and then press Return on the graph, the expected flow is back to the results: the results window visible again with its class list unchanged, and the main window still hidden. Pressing OK on the results should then bring the main window back. Nothing in the tests guards this round trip today, and the wanted outcome is for it to be covered so a regression cannot slip in quietly.

The results window's graph button calls nav_.opengrapher(true), and the true argument probably sets state->fromresults, so the grapher knows where to return. reporter::ok clears the classer's lists and its own, sets every observation's class back to zero, hides itself and maximises intro. The risk is that the grapher's OK either goes to intro or triggers the results-clearing path, which would wipe obsclass and empty List1. I am also moving the reset loop into a clearclasses helper in the classing code, so there is one obvious home for "results OK means no classes". This does not change behaviour.

I am writing a test in the classing suite that starts with TOWNS, opens the classer, picks " 2" classes and "Equal Interval", and presses ok. It records the results' List1 items, then clicks graph. It asserts the grapher is visible, fromresults is set and intro is hidden. After the grapher's ok, it checks the grapher is hidden, the results are visible, intro is still hidden and List1 matches the recorded items. Last, OK on the results must show intro again, so the test pins the whole round trip and not just the graph step.